The lock-out column's step rule (which value a click moves to) lives only in an anonymous lambda inside the grid setup. I want it as a named, documented rule next to the other in-place editor handlers, so it can be read and tested on its own. Behaviour must not change.

Today `buildGrid` passes the `CycleColumn` for `Col::LockOut` an inline lambda. It returns `v + 1` while that stays below `LockOutTexts().size()`, and otherwise returns 0. The logic is correct, but it is hidden in the column wiring. The other editor handlers (`Edit_ChFreqExit`, the `cb...Exit` callbacks) are members under the "what the in-place editors store" section, and a lambda cannot be tested directly.

I'll move the body unchanged into a static member that takes and returns `unsigned`, and pass it to `CycleColumn` where the lambda was. It must be static because the lambda captured nothing, and it has to fit the same callable slot. I also need a header declaration with a comment naming the cycle: "----" to "BCLO" to "BTLO" and back to "----", with a stored out-of-range 3 also returning to "----". Any value at or past the last index wraps to 0. Even `UINT_MAX` is fine: `+1` wraps to 0, which is below the size, so it returns 0. A test should pin down 0→1, 1→2, 2→0, 3→0, and a large value going to 0.